Opening Preferences writes a header line, the title of every open top-level window, and a footer line to the log at info level. This clutters normal logs with diagnostic detail. This output should appear only when debug logging is enabled.

In ShellCommands::openPreferences, before it touches the preferences window, the code logs app::log::openWindowsHeader. It then loops over QApplication::topLevelWidgets() and logs the title of each widget that is a plain Qt::Window, is not the preferences window, and is not titled "Preferences". It ends with app::log::openWindowsFooter. All three calls use Log::info, so this listing shows up at default verbosity every time Preferences opens. It is troubleshooting information, not an event a user needs to see.

The fix is to move all three calls to Log::debug, keeping the same category and messages so the header, titles and footer stay together as a block. Moving only some of them would leave a stray header or footer in info logs. The window filtering and the early return when preferencesWindow is null stay as they are, and the listing still runs before that null check. It is probably worth checking whether other code or tests expect these lines at info level. A test should confirm that at info level none of the three appear, and at debug level all appear in order.